Creating a project in a folder that already holds one goes ahead with no warning. Today this can be a folder left behind when a project was deleted, or the root of another registered project. The new project takes that tree over and its language lexicons and databases are overwritten. A user can lose hand-edited lexicons without noticing. Creation should ask first whenever the chosen root already holds a project, and a refusal should leave the folder and its lexicons untouched with nothing registered. The command-line creation needs an explicit opt-in to go ahead anyway.

Right now saveProject takes the input, trims it, inserts the row when creating, creates the five sub-folders and copies the language lexicons. It returns a TProjet every time. Nothing looks at what the root already contains. The test DeletingKeepsTheFoldersForAProjectCreatedAgain shows the situation. Deleting a project keeps its folders, so creating "p" again in the same place quietly reuses the tree, and the lexicons in it get overwritten. That reuse is partly intended, because the second project still finds the old lexiques row. What is missing is a chance for the user to say no.

I want a check that reads the folder itself, not just the database. A root holds a project when any of CorpusSource, CorpusXML, Lexiques, Clustering or Log has content, or when a registered project's folderRoot resolves to the same cleaned absolute path. I need the registered case because a project that was just created has empty folders and would otherwise count as free. I want the content case because a deleted project no longer appears in listProjects but its files remain. I compare paths after cleanPath and absolutePath, with a trailing slash, so different spellings of one folder count as the same folder.

For the question I use UserMessages::ask, with no as the default. The check only runs when creating. Editing a project keeps its own root and must not prompt. I considered adding a parameter to saveProject to skip the check. Instead I change its return type to std::optional<TProjet>, so a refusal comes back as nothing and no row is inserted. The check has to run before insertProject. If it ran afterwards, a refusal would leave a registered project behind. The outcome in each caller is then explicit and the callers decide what to do. The dialog's accept simply returns and stays open. The CLI gets a --replace flag that answers yes and otherwise fails with the message. The demo setup answers yes only for its own default folder and throws DemoFailure when another folder it is created in holds a project. I'll expose folderHoldsProjectMessage so the CLI and the demo can reuse the wording. I'll also expose confirmProjectFolder, which probably lets an import path reuse it later.

There are some edge cases. A root that does not exist yet gives empty QDir listings and no match, so there is no prompt. The demo's own folder is refreshed every time, so it must not start asking. The test doubles' ask needs to be looked at. The kept-messages class gets a confirmed switch, and the RecordedMessages helper used here appears to take a constructor answer and record questions.

In this test file every existing call becomes saveProject(...).value(). For the messages fixture this means a yes answer, and value() would throw if the helper ever returned nothing. The first few tests use fresh roots, so their question counts should stay at zero.

The deletion test should pin down the whole flow. After deleting "p", the user edits VX_langue.vxx. A RecordedMessages(false) makes creation return nothing. It must ask exactly one question naming first.folderRoot, register nothing, and leave the edited lexicon byte-for-byte the same. Creating with the accepting messages then succeeds, keeps the old lexiques row, and records exactly one question. Finally, I create a project at a "vide" root, remove its Lexiques folder, and check that folderHoldsProject still returns true through registration alone. An unrelated "ailleurs" path should return false.